When a save runs into the file size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies on the spot. The run's scores are lost, and a temporary file and the lock are left behind. Such a failure should instead be reported like any other save error, and the program should keep running.

Right now main does nothing about SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises the signal, and its default action kills the process before the write can return an error. The save code already handles failed writes: it reports them in French and carries on. It just never sees this one, because the process is gone first. The test for a file-size-limit save failure already ignores SIGXFSZ itself before lowering the limit, so what it checks matches the program only once main does the same.

The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before argument parsing and before QApplication exists. With the signal ignored, the write fails with EFBIG and goes down the existing error path. I prefer this to writing a handler, because a handler could not safely do the cleanup anyway. I need to include <csignal>. The comment in that test should also point to main, so the two stay in step.